The concurrent-save test exists twice: once for Windows, where threads race the two saves, and once for other platforms, where two forked processes race them through a pipe. The two copies repeat the same rounds, the same setup and the same checks of the resulting files, and they have already begun to differ in wording and detail. I want a single test body that both platforms run, so that a change to what is checked happens in one place. Only the way the two saves are started at the same moment should depend on the platform.

At the moment `TwoAtOnceBothSucceedAndKeepTheOriginal` is defined twice, on the two sides of an `#ifdef _WIN32`. Each copy loops over the single name "m.mis" and over the three names "a", "b" and "c", for 50 rounds. Each round it recreates the folder, writes "original" into every file, records the expected ".bak" entries in `want`, runs two saves at once, then compares `snapshot(folder)` with `want`, taking each file's content to be "B" if that is what it holds and "A" otherwise. The Windows copy starts the saves in two `std::thread`s and collects the `mission::Error` messages. The other copy forks through `inChild`, holds both children behind a pipe gate, and asserts each `exitStatus` is 0.

Only the starting of the saves differs between the two, and even that has the same shape: run `save` with "A" and with "B" together, then report whether both succeeded. So I pull that part out into a per-platform helper `together`, taking a `std::function<void(const char *)>` for the save. It returns an empty string on success and some description otherwise. On Windows the description is the concatenated error messages, just as the test assembles them now. On POSIX it is "exit statuses a b". A string return lets the single test say `ASSERT_EQ(together(...), "") << "round " << round`, so the failure output stays informative on both platforms.

I could have kept two test bodies and only shared the snapshot check, or I could have passed the folder and names into the helper. Passing a closure is simpler: the helper knows nothing about files, and the test captures `folder` and `names` itself. Since the closure is one-argument and the content pointer comes from the helper's literals "A"/"B", the lifetime is fine in both the thread and the fork case.

The pipe setup used `ASSERT_EQ(::pipe(gate), 0)`. Inside a non-void helper, gtest's fatal ASSERT macros cannot be used, because they need a void-returning function. So the helper returns "no pipe" instead, and the test's assertion on the returned string catches it. The POSIX helper still calls `::close` on the write end in each child before it reads, and closes both ends in the parent before it waits. That way the children's reads return at the same moment, when the last write end closes. I keep the two exit statuses separate while building the message, so the message shows which child failed.

`inChild`, `exitStatus`, and the next test about a save killed part-way are all POSIX-only. Before, they sat within the `#else` branch that ran to the end of that section. Now the first `#endif` comes right after the helper, and the shared test follows it. The killed-save test therefore needs its own `#ifndef _WIN32` opening before it. I'll check that its closing `#endif` still sits where it belongs further down. The file presumably already pulls in `<functional>` for `inChild`'s `std::function`, but I should confirm that header is reachable on Windows too now that the Windows helper uses it.

The test itself should pin down the same things as before on both platforms. Both saves succeed. Each target holds exactly one save's content whole. Every original survives as its ".bak". No stray temporary or backup files remain, which comparing the whole snapshot with `want` enforces. Running it for both the single-file and three-file cases across 50 rounds stays as it is.